Our content checker lets a lone-sound recording end in a schwa ("ax") without complaint, whatever the sound. That is right for stops, affricates, h and glides, which cannot be heard without a vowel. It is wrong for sounds that carry on by themselves, for most clusters, and for word-ending sounds such as -ed or nd, where the extra vowel is exactly the mistake learners must not copy. A recording can also be shown with one transcription on one page and a different one on another. Both problems should be reported, each at the line where it occurs.

Right now checkPhonemeLines takes each phoneme line and, if its last phone is "ax" and the row's sound (through KkToVoicePhones) has no "ax", quietly drops that phone before comparing with SameSpokenForm. The comment says a consonant said alone takes a light schwa. That is only partly true. "b ax" is how a lone b has to sound, but "s ax" or "m ax" adds a vowel the sound does not have. A word ending like nd, which is only heard at the end of a word, never has a vowel after it at all. So the removal of the schwa has to become conditional, and it has to be reported when it is not allowed.

The rule I want is this. The schwa is allowed when the sound is not a word ending and its kk phones are non-empty. A single phone must also be in a fixed set of b, d, g, p, t, k, ch, jh, hh, w and y. A longer cluster must end in a glide, w or y, so something like k w may keep its schwa. In every other case I report that the line ends in a vowel the sound does not have and tell the author to drop the final "ax". I still strip the phone before SameSpokenForm so the second fault does not pile onto the first.

Which sounds are word endings I would rather derive from the tables than hard-code. A hand list goes stale when a row is added. For each consonants_sound row, I take the words its page teaches. Building that page-to-words map belongs in the shared helpers next to Heard, since other checks can use it. If every one of those words ends in the letter set, case-insensitively, the row's mp3 is a word ending. The phoneme keys are matched against mp3 names. Edge cases: a row with no words does not count, and a one-letter set does not count even if all its words happen to end in it. Without that, a page whose words all end in d would forbid the schwa on lone d.

The second gap is consistency across pages. One recording plays wherever its name appears, so I collect every shown recording through RecordingsShown. I keep the first transcription and its file:line for each name, and fault a later one whose Heard form differs. The message names both places. Comparing by Heard means a difference only in stress is not a fault. I would place this beside the existing case-insensitive name clash check.

Tests should pin these cases. "s ax" is faulted, while "b ax" and a "k w ax" cluster pass. A multi-letter row whose words all end in its letters is faulted for a trailing "ax" even on a stop such as d. A row with an empty word list is not treated as an ending. Two pages showing the same recording with different sounds are faulted at the second, quoting the first location. Two pages that differ only in stress pass.